The archive builder writes the header lines of info.txt by putting each value into a hard-coded slot of a fixed 42-element buffer (uninstall keys from slot 0, install folder at 15, pictures from 21, editions from 27, and so on). Code elsewhere in the project that reads and updates info.txt already has its own idea of which line holds what. Nothing ties the two together, so if the layout changes, or a number is off by one, the builder quietly writes a field to the wrong line. The builder should take its line layout from the same shared definition, and its output should stay exactly as it is now.

Right now `PrepareHeader` fills `m_info`, which is a `std::vector<std::string>` built with 42 entries. Each value goes in by a bare zero-based index. Uninstall keys go to `m_info[i]`. The `fields` table puts install-folder at 15 and version at 20, with the others in between. The four pictures go to `21 + i`, notice text to 25, folder text to 26, and editions to `27 + i`. The size 42 is a bare number too. None of these numbers says which info.txt line it means, and they are zero-based while people think of info.txt by line number. That makes an off-by-one easy to write and hard to spot.

The code that updates existing info.txt files (`UpdateDescription.h`) probably has named line numbers in an `info` namespace. I want the builder to use those same names so both sides agree by construction. Before I rely on them, I need to check each one against the old index plus one. `kInstallFolderLine` should be 16, `kSeriesNumberLine` 17, and so on up to `kVersionLine` at 21. `kMainPictureLine` should be 22, `kNoticeTextLine` 26, `kFolderTextLine` 27, `kFirstTitleKeywordLine` 28 and `kFirstUninstallKeyLine` 1. `kFirstEntryLine - 1` should equal 42. If any of these differ, the output changes, and that needs its own decision. Editions landing on the line that header calls the first title keyword is unexpected naming, so I should confirm that is really the same slot.

I could subtract one at every call site, writing `m_info[info::kX - 1]`. That repeats the conversion a dozen times, which is exactly the kind of error I am trying to remove. Instead I add a small private accessor, `Line(size_t number)`, that returns `m_info[number - 1]`. Every call site then speaks in one-based info.txt line numbers. I also size the buffer from `kFirstEntryLine - 1`, with a comment saying it holds the header lines before the entries. The buffer size and the entry start point then come from the same place.

Some edge cases come with this. The picture loop index is probably a signed int, so I cast it to `size_t` before adding it to `kMainPictureLine`. The repeated groups, uninstall keys and editions, are indexed as first line plus i. Nothing in `Line` checks bounds. If the description allows more uninstall keys than fit before the install-folder line, the fields written after them would overwrite them. If it allows more editions than fit before the first entry line, `Line` would index past the vector. I need to look at how `Description` limits those counts. That behaviour is the same as before, but the named constants make the limit easier to see. I could later tie a check to `kFirstEntryLine`.

Outside this function, `UpdateDescription.h` has to be includable here and must export these constants. Any other code that writes `m_info` or turns it into text should be checked for leftover literal indices.

A test should build from a sample description that sets every header field, several uninstall keys and several editions. It should then check that the resulting info.txt has each value on its expected line and that the entries start right after the header. Ideally the output should be byte-identical to what the builder produced before.